When highlighted reads are listed for navigating by exon, a read name longer than the line buffer does not come through whole, and its exon number does not stay after the name. Every entry should show the full read name, then its exon columns.

The exon navigator for highlighted reads probably builds each list line in a fixed-size character buffer. A very long read name, such as 1500 characters, is then cut off or pushes the exon fields out of place. The gel sizes reader in the digest code has the same kind of limit: a line of 3000 blanks before a size probably gets split into extra lines, which throws off the line numbers in error messages. The fix in both places is to build and read lines as growable strings instead of fixed buffers. Making the buffer larger would only move the limit.

For the navigator, the test sets soName_ to 1500 'n' characters and marks the read highlighted. It then expects a third entry in catcher whose single line is the full name followed by the same padded coordinates, "1" and "20" as a short name gets. The digest tests need their sText field to become std::string so they can hold the long padding.